When a row's literal is signed, such as `LD GR1,=-1 ; =0`, the literal check does not stop at the `;`. It goes on into the comment and treats a literal written there as if it belonged to the row. A comment like `;=0X` can then raise a wrong decimal-literal fault. Even without a fault, the comment is cut and squeezed from the wrong place, so the operand split can see more than GR1 and the literal.

Anything after `;` is comment. A literal in it should never be checked or affect the operands, whether the real literal is signed, unsigned, hex or character.

In `CheckRowLiteral`, a digit after the `=` at `e` makes the decimal check start at `e`. A sign makes it start at `e + 1`. `ScanDecimal` then looks for the first `=` from there that is directly followed by a digit. For an unsigned literal that is the literal's own `=`. For a signed one, the starting point is already past its `=`, so the search runs through the rest of the row. That rest still contains the comment, so a `=0` in the comment is taken as the literal. It can be reported through `Fault` with `kDecimal` when a non-terminator follows its digits. If it passes, `squeezeFrom` lands inside the comment, so the cut at `;` and the blank squeezing start too late.

Starting the signed case at `e` would not help, because `=` followed by `-` is skipped and the loop continues into the comment anyway. The cleaner fix is to give the scan an upper bound. I'll add a `before` parameter to `ScanDecimal` and `CheckDecimal`, defaulting to `npos` so other callers behave as they do now. The loop will stop once an `=` is at or past `before`. The row caller passes `t.find(';', e)`, or `npos` when the row has no comment. For a signed literal, no qualifying `=` is then found, so the scan passes with `end` at `from`. `squeezeFrom` becomes the sign's position, and the usual cut at `;` and squeeze follow from there. A `;` directly after the digits, as in `=-1;=#12`, works the same way. No character literal can hold the `;` on this path, since this branch only runs for a digit or a sign. The header comment for `CkLiteralN` should say that a literal in the comment is not looked at.

Tests should run each member's pipeline to the operand split. They should expect GR1 with its comma, then the literal alone, no third operand, no error and no output. Cases should cover signed literals followed by `; =0`, `;=0X` and `;=#12`, plus unsigned, hex and character literals with a literal in the comment.